The moving average that smooths the shoreline into the offshore contour carries one float running sum along the whole coast. On long coasts, with thousands of cells, the rounding from every add and subtract builds up. Far from the first cell the centred means drift from the exact window mean by about a millimetre. Each cell also depends on every cell before it, so the loop cannot run in parallel or be overlapped. I want every centred mean to stay within float rounding of the exact mean, wherever it is on the coast. The bits must not depend on how the work is split between threads.

At present moving_average fills the centred cells h+1..nx-h with a single running sum. It sums in(1..n) once, writes out(h+1), and then for each later cell subtracts the cell that leaves the window and adds the one that enters. That sum is never rebuilt, so the error in out(i) grows with i. Each step also depends on the one before, so the loop is one long serial chain. offshore_contour has two other plain loops: the float copy of YSHORE into ycontour_work, and the addition of CONTOUR_OFFSET to YSMOOTH. Neither has a problem with accuracy. They are just serial loops over the whole coast.

The cause of the drift is the length of the chain. The fix is to form the sum afresh at regular cells, at every multiple of a fixed block length and at the first centred cell. Within a block it is updated as before. With a block of 16, each mean carries the rounding of at most 15 updates, and the blocks do not depend on each other. I could use Kahan summation or a double accumulator instead. But those keep the serial chain and give a different cost profile, and a double sum would change every result, not just bound the drift. The extra cost of restarting is one sum of 2h+1 terms per 16 cells. That is acceptable for the window sizes ISMOOTH gives.

Blocks also make the threaded path straightforward. run_kernel splits a range at split_point, which rounds to a multiple of 16. If the restart cells are the multiples of the same number, then any split starts on a restart cell. The worker thread then builds exactly the sum the serial loop would have built, and the bits are the same however the range is split. To tie the two together I'll add SPLIT_ALIGN next to split_point, make split_point use it in place of the literal 16 and 8, and static_assert that SPLIT_ALIGN is a multiple of my RESTART. The body computes the end of each block as min(hi, next multiple minus one). A range that starts mid-block, such as h+1 or any lo, therefore gets a restart at lo and then falls into alignment.

There are a few edge cases. The body indexes raw pointers with 1-based cell numbers, so I'm assuming data() returns a pointer that matches that indexing. Probably it does, given the neighbouring kernels, but it needs a check. The window reads in[b-h..b+h], and for b from h+1 to nx-h that stays within cells 1..nx. The narrow-coast branches and the end lines are unchanged. The assert that in and out differ still holds, and the __restrict on the body relies on it. The copy and offset loops become simple simd bodies run through run_kernel. YSHORE is cast to const double* so that the kernel's signature matches.

The results change slightly. Cells past the first block now get the restarted sum rather than the carried one. Any stored reference outputs that compare bit for bit may need a look, though the differences are at rounding level.

A test should build a coast of 4000 cells with a large offset and an oscillation, and smooth it with windows of 11 and 21. It should compare every centred cell against the exact mean formed in double and require the worst error to stay below 2e-4 m. The ulp at 250 m is about 1.5e-5 m, and a carried sum drifts to about 1e-3 m. The existing tests for narrow coasts and end lines should still pass unchanged.